The device link still shows its own message boxes: "module not responding, continue?", "port busy", "device unplugged", "leave remote mode?". It also shows a self-closing notice. All of these block or break headless runs and cannot be seen by tests. They should go through the program's prompts, with headless runs answering with the cautious choice.

Right now GuiPrompts only offers ask, which shows a modal box on parentWidget. In headless mode it picks the given default, and if there is none it falls back to Ok, then Yes, then No, then Cancel. That fallback is risky for the link's Yes/No questions: a headless run would answer Yes to "continue reading?" and could keep retrying. So when no default is given, the order should become No, then Ok, then Cancel, then Yes. I'll move the body into a private show() that takes the parent explicitly. The link prompts are not tied to the main window, so linkPrompt passes nullptr, while ask keeps passing parentWidget.

UserPrompts gains a LinkPrompt enum with linkPrompt and notify as pure virtuals. Each front end words the texts its own way, so GuiPrompts translates them through QCoreApplication::translate. The Yes/No link questions pass NoButton, so the headless answer is No. Notify shows a non-modal box and deletes it after autoCloseMs, or prints to stderr when headless. The test fake must record link prompts and notes. Tests should pin down the new fallback order and the notify text with its timeout. MainWindow's link code probably still needs to call these.